The Folder wrapper can remove files inside a folder, but it cannot remove an empty subfolder. Callers need this on both POSIX and Windows. Removal must only ever take a real, empty directory. A link, junction or plain file must stay, and the caller gets ENOTDIR for it.

Today Folder offers Rename and Remove. On Windows, Remove resolves the name with WidePath(PathOf(name)) and calls DeleteFileW, turning failures into errno values through LastErrorAsErrno. I'm adding a folder counterpart. On POSIX it is just unlinkat with AT_REMOVEDIR on the held descriptor. That call does not follow a symlink in the last component and fails with ENOTDIR for one. On Windows, RemoveDirectoryW behaves differently: given a directory symlink or junction, it removes the link itself. That would silently delete something that isn't ours to remove. So first I check GetFileAttributesW. If the path is not a directory, or it carries FILE_ATTRIBUTE_REPARSE_POINT, I return ENOTDIR. An invalid-attributes result goes through LastErrorAsErrno.

The attribute check and the removal are two separate steps, and the name is resolved by path, not by handle. I still need to decide whether that gap matters for callers. The header comment has to cover the two errno values for a non-empty folder, ENOTEMPTY or EEXIST. Tests should pin down several cases: an empty folder is removed, a non-empty one fails with ENOTEMPTY or EEXIST, a file returns ENOTDIR and stays, and a link or junction to a folder returns ENOTDIR with both the link and its target left intact.